Two things go wrong when toolbars come back at startup. First, a floating toolbar can be saved in the wrong place. Some window managers (openbox is one) report where the frame around a toolbar's window stands before they have moved it to where the toolbar asked to be, such as the screen's corner or one border width off it. The toolbar does not move again, so the wrong place is saved in the layout. Second, a damaged list of user toolbars can lose good toolbars, because junk entries ahead of valid ids use up the ten-toolbar limit. Both should restore what the user actually had.

The floating toolbar is handled by `ShowWithFrame`, a filter that keeps the toolbar off the screen until the main frame is shown. When the frame's Show event arrives, the filter removes itself and posts a zero-delay timer. The timer puts the toolbar on the screen and then deletes the filter. After that, nothing watches where the window manager says the toolbar stands. If the first move the window manager reports is a stale frame position, Qt records it as the toolbar's position, and nothing later corrects it because the toolbar never moves again.

I want to keep the filter alive a little longer. When the timer puts the toolbar on screen, I record `m_bar.pos()` in a new member, `m_place`, and install the same filter on the bar itself. On the bar's first Move event, the filter removes itself. If that move is spontaneous and lands anywhere other than `m_place`, I move the toolbar back to `m_place`. Whatever the window manager reports after that stands, which avoids fighting it forever. Only the first report is checked. A move the program makes itself, such as a drag by the handle, is not spontaneous, so it simply ends the watch. Because the object now filters both the frame and the bar, the Show branch must ignore the bar's own Show event. For the same reason I rename the first parameter to `watched`. Deleting the object from inside its own `eventFilter` is risky, so I use `deleteLater()`. The timer's context becomes `this`, so the lambda cannot outlive the filter. The filter is still the bar's child, so it goes away with the bar. A real window manager is hard to drive from a test, so this part probably stays covered by the comment and by manual checks.

In `LoadToolBarState`, the loop over the user toolbar ids increments `idsRead` for every token before it parses one. Tokens like "junk", "-3" or an out-of-range number therefore count toward `kMaxUserToolBars`. Ten bad tokens mean no toolbar is made at all. The fix is to parse first with `BoundedSettingInt` over the user range, skip anything that gives no id, and only then count and enforce the cap.

There is an edge case here. A repeated valid id still counts toward the limit even when its toolbar already exists, since the count is taken before the `GetUserToolBarByIndex` check. That keeps the cap bounded by the entries read, which I'm fine with. I'll update the comment so it says that only ids naming a toolbar count.

The test should store lists whose bad entries come before good ones: one junk token and then a valid id, ten bad tokens and then two valid ids, twenty bad tokens and then one, and ten bad tokens and then all ten valid ids. For each, it should check exactly which user toolbar indexes get made.